TLS links to a broker have two problems. When a TLS connection's line ends before the broker has answered, the link reports a generic refusal. This hides the likely cause, such as the broker not speaking TLS on that port or the handshake being cut off. Users should get the specific TLS fault instead. Separately, a TLS link that relies on the system's certificates, with no CA file given, connects once and then never reconnects after the connection drops. It should keep reconnecting like any other link.

Today `OnDisconnect` sorts disconnects before the broker answered (`!attemptConnected`) into two outcomes: `MOSQ_ERR_KEEPALIVE` becomes `Silent` and everything else becomes `Refused`. The other fault path maps `MOSQ_ERR_EAI` to `NameNotFound` and `MOSQ_ERR_TLS` to a flat `LinkFault::Tls`. Neither path looks at whether the address is TLS or at the OS error behind the failure. So a TLS handshake that dies when the peer closes or resets the line looks the same as an ordinary refusal. I want a shared rule on `Shared`. For a TLS address, it asks a classifier, given whether the code was `MOSQ_ERR_CONN_LOST` and the errno, which fault the line end means. When the classifier has no answer, it falls back to the fault the caller would have used. The classifier, `FaultOfTlsLineEnd`, needs to exist and return `LinkFault::None` when it cannot tell. Whether it already does, and what exactly it maps, still needs a look.

errno has to be read at the very top of `OnDisconnect`, before `Of(self)`, the atomic exchange or any logging can overwrite it. The other path uses an `error` value in the same way. That it is captured early enough there is worth checking too. In that path, an explicit `MOSQ_ERR_TLS` still falls back to `Tls`. Any other code except `MOSQ_ERR_EAI`, while not yet connected, goes to the TLS-specific fault when one applies, and otherwise keeps the existing keepalive and default handling. I keep `SessionTakenOver` first and keepalive-before-answer as `Silent` in `OnDisconnect`, so those outcomes are unchanged. Non-TLS addresses never reach the classifier and keep reporting `Refused`. Disconnects after the broker answered still report `Lost`.

The reconnect failure comes from how the TLS context is built. With no CA file we set `MOSQ_OPT_TLS_USE_OS_CERTS`, and the context is made at the first connection. On a later connect, libmosquitto would try to make the context again and refuse without a CA file, so the link stays down. Setting `MOSQ_OPT_SSL_CTX_WITH_DEFAULTS` to 0 lets the first context serve every later connection. Rebuilding the mosquitto handle on every reconnect would also work, but it is far more intrusive. The CA-file branch through `tls_set` is unaffected.

One edge case: the new option is set only when the OS-certs option succeeded, and its return code goes through the same handling. A library that rejects it with `MOSQ_ERR_NOT_SUPPORTED` would surface as `NoTls`. That is probably the right reading, but it is worth knowing.

Tests should pin down several things. A TLS address whose line closes before the broker answers must report the TLS-specific fault, not `Refused`. The same failure on a plain address must still report `Refused`. Keepalive before the broker answers must stay `Silent`, and a session takeover must stay `TakenOver`. A system-certificate TLS link must connect again after its connection drops.